The program's shared state structs mix naming styles in their members. Some are snake_case, such as pripona_cmd, komunikace_modem and cislo_modem. Others are PascalCase, such as LastErrorCode, DataFileName and IniFileFound. The rest are camelCase. This makes the code harder to read and harder to search. The members should all use camelCase, and every user, including the tests, should be updated to match.

The "hang up after the job" value is written by the job thread and read by the failure exit. Today it sits inside the copyable job settings. It should live on the program object instead.

Right now LastError exposes LastErrorCode, LastErrorSubcode and LastOsError. FatalError sets all three, and the failure-exit tests check the code and subcode after a guarded run. JobSettings still holds snake_case fields like komunikace_modem, which the restart check in FatalError reads. The plan is a pure rename to camelCase: lastErrorCode, lastErrorSubcode, lastOsError, komunikaceModem, dataFileName, iniFileFound and the rest. Behaviour must stay the same. FatalError still skips the restart when a modem is used or the code is kInterruptedCode.

There is a second change alongside the rename. JobSettings holds a std::atomic hangUpAfterJob, and an atomic cannot be copied. That is probably why the struct carries a hand-written copy constructor and operator=. Moving the atomic onto Program, next to directoryLock and failureTaken, makes JobSettings a plain aggregate again, so the custom copy code can go. The value belongs with the other cross-thread state anyway. The alternative is to keep the atomic in JobSettings and go on maintaining the copy operator. That carries a real risk of a new field being left out of the copy.

Every reference has to follow the rename. This test file touches lastError and komunikaceModem. The link tests also use cisloModem, waitModem, dataFileName and the relocated program_->hangUpAfterJob. The job tests use priponaCmd and a renamed serialJobFinished. The definition of operator= and any INI parsing code probably need a look too. The existing tests should pin down that the behaviour is unchanged, for example that the result files hold the same contents per code and that there is no restart with a modem. They do not need new assertions.